Stopping the publisher can take arbitrarily long. While connected, Stop keeps draining as long as acknowledgements keep trickling in, so a large backlog holds up shutdown. The wait should have a hard ceiling, and whatever is left unsent should go out on the next run.

Today the worker's drain loop reads `drain_` under the mutex and breaks only when there is no link, nothing is waiting, or `Clock::now() - lastProgress_` reaches `drain`. That last check resets with every acknowledgement. A broker that acks slowly but steadily therefore keeps the loop going until the whole backlog is gone, and Stop has no upper bound. I want a total budget measured from when the stop was asked, and `stopAsked_` is already recorded for that. I read it under the lock, just as `drain` is read, and break once the elapsed time reaches `drain * kDrainLimitFactor`, with the factor set to six. Scaling by `drain` keeps one knob for callers, and the idle-since-progress rule stays in place for quick exits. Leftover records are not lost, because the cursors are still saved afterwards.

The header comment for Stop needs to mention the six-times bound. Probably `stopAsked_` has to be set before the loop runs; I should confirm that. With `drain` at zero, both the idle check and the new bound are met at once. A test should feed slow but steady acks and check that Stop returns within about six drains, with the unsent records kept for the next run.